When the search engine shows its verification page, the run stops, keeps its place and the window is brought forward so the user can complete the check. But once the user completes it, nothing happens. The user has to start a new search, which asks for keywords again and starts from the beginning. What is wanted is for the run to go on by itself, at the keyword and page where it was interrupted, keeping the numbers already found. Until then, the Stop command stays enabled so the user can give up waiting.

Today SearchSession::RunEnded only reacts to RunEnd::Verification by calling Form.ShowForVerification with the verification panel text. The run in SearchRun ends there, leaving Stop disabled (StopForVerification sets the commands to true, false, true). Nothing watches the view afterwards, so a completed verification goes unnoticed. The run side now offers StoppedForVerification, which returns the place, keyword and search host, and GoOnAt, which restarts at a RunPlace without clearing results or prompting. The session's job is to remember that stop and decide when to call GoOnAt.

I keep an optional awaitingVerification_ filled in RunEnded, re-enable Stop with SetCommandsEnabled(true, true, true), and listen to WebViewPage::PageChanged. On each change, GoOnIfVerified asks PlaceToGoOn whether the current snapshot means the verification is done, and where to continue. If it is done, the session clears the pending state and calls Run.GoOnAt under Guarded, so an exception is shown against the form instead of escaping. I could have polled with the timer, but the run's timer belongs to the run and is stopped. Page changes are the natural signal. The connection must be queued. The view reports from inside its own callbacks, and GoOnAt's first request navigates that same view, so re-entering it synchronously would be risky.

Edge cases: a fresh start or a Stop must drop the pending verification, or a later page change could revive an abandoned run. So RunStarting and the new RunStopping reset it. GoOnAt itself calls RunStarting, and I reset before calling it anyway. Page changes that still show the verification, or leave the search host, must not resume. That decision lives in PlaceToGoOn, which I still need to look at.

For tests, the window test's timer has to run on a virtual clock so ticks don't race page loads. So the session takes form.RunClock when it is set and falls back to its own Scheduler otherwise. Tests should pin that Stop is enabled after the verification page. They should also check that the run does not go on while the page still shows the verification, and that after the user navigates back to a result page the run resumes at the interrupted keyword and offset with earlier results kept.